The foreign trade 2.0 test file no longer matches the project's formatter output. Several entries in the out-of-order cases run past the column limit. The segment-count map has a stray double space. The long expected-error assertion is wrapped by hand in a different way from how the formatter would do it. The newer generator sources and tests have the same drift. I want these files to read exactly as the formatter would leave them, with no change in behaviour or expected messages. That keeps later reviews free of whitespace noise.

The test file builds a map from record code to segment count for the 3701–3710 records. It checks each count against the pipes in the sample line. It then expects a specific error when one segment too many is given. A second test lists record sequences with the "llega tarde…" or "requiere el registro 3701…" message expected for the last line. All of this works, but the layout is not what the formatter produces. Five of the "llega tarde" case lines put the code vector and a long Spanish message on one line, well past the limit. The map has two spaces after {3704, 3}. The error assertion is broken at argument boundaries by hand instead of the formatter's preferred break after the open parenthesis.

I could fix just the lines that look worst, but a partial hand edit would drift again the next time someone runs the formatter. So I run the formatter over the affected files and accept its output as-is. The reflow moves the message onto its own line under the code vector, and it opens the EXPECT_EQ with a break so the error concatenation fits on two lines. The string literals themselves are never split or altered. That matters because the tests compare exact text, including the accented "línea" in one message family and the unaccented "linea" in the other.

The same pass touches related sources: the long using alias for DescripcionesEspecificas, the raise call in complementAt, the writePartyDomicilio signature, and the one-line handleCceEmisor and handleCceEmisorDomicilio bodies. It also touches a lambda and a long fromFiles call in the sealing test helper, the xmlCtxtReadMemory call, and a concatenated constant in another test. In the record table test there is a separate comment line inside the changed40 map. The formatter would probably realign the map awkwardly around it, so I fold the note "foreign trade 2.0 among them" into the comment above the map. That keeps the information and lets the initializer format cleanly.

The edge I watch for is the formatter changing meaning rather than layout. Everything here is whitespace, line breaks, or comment wording. No expressions or literals are reordered, and no values in the count tables change. The else branch that collapses onto one line in insertBuyerAddenda is still a single statement, so the control flow is the same.

For verification, the existing tests are the check. The segment counts, the too-many-segments error, the CFDI 3.3 refusal and the out-of-order messages should all pass unchanged. Running the formatter again over these files should produce no further edits.